The audio ports backend only tracks the sound server's default source and sink. A stream that goes straight to a sound card, rather than through the server, can end up on a device we know nothing about, so its ports cannot be shown or switched. The backend should report every source and sink of each direction, along with which one is the default.

Right now PulseAudioPorts keeps one AudioPortDevice per direction in input_ and output_. The connection reads the server info, then asks for one sink and one source by their default names. That is enough to answer "which device is the default" and nothing else. To map a stream on a raw ALSA card back to the server's device, I need the full list, with each device's card and card-device numbers. So the base class gets a virtual devices(direction) that returns a QList. The old device(direction) stays as a non-virtual helper that picks the entry marked isDefault, and deviceFor builds on top of it.

In this header I change the override, receive's signature and the two members to lists. The connection switches to the info-list calls and records the default names so it can mark isDefault. The fake in-memory backend also has to change. setActivePort must now find the device by name, not just the single slot. Tests should cover that only the named device's activePort changes. They should also check that an unknown device or port is refused with "No such entity", and that setDevice with an invalid device leaves the list empty.